The two suites that drive the main window, the plain one and the one over https against the test PKI, each build the same ground by hand: a fresh main window and about box per case, the Qt event bridge, a resolver that never asks a real DNS, status bar reports, and a way to start a request and abort it if it hangs. The copies have drifted, for example in their timeouts and in how they start a request. I want that ground written once, shared by both suites, and each suite stating only what makes it different.

Today TForm1Test and TForm1TlsTest each derive straight from QObject and repeat the same members: Form, About, Reports, a unique_ptr to TQtEventBridge and the W template. Each has its own initTestCase that names the application "Orrery", creates the bridge and installs a resolver, a cleanupTestCase that undoes this, and an init and cleanup that create and delete the two forms, set the Form1 and Form2 globals and collect StatusTextChanged into Reports. The copies have already drifted. The plain suite's Run takes a trigger function and arms a 10000 ms tripwire, with TriggerOf turning a control name into a click or a Return keypress. The TLS suite's Run takes a button name only and arms 15000 ms. The TLS init also only calls show(); it neither waits for the window to become active nor checks after cleanup that deleting the forms cleared Form1 and Form2.

I plan to move all of this into a base class in the form test support header, next to ModalAnswerer and Tripwire. It will hold the forms, the reports, the bridge and the lookups, and own the four test slots. Run will take a control name: a name starting with "Button" is clicked, anything else is a line edit that gets focus and a Return. That covers both old forms, so the trigger function and TriggerOf can go. I will keep the QByteArray from toLatin1 in a local while its constData is used. For the tripwire I will take the longer 15000 ms, because the TLS cases need room for handshakes and a longer limit only matters when something hangs. Get, Text and Edit come along, and the TLS suite's Trust can then use Edit.

The suites differ in which names resolve and in what they start and stop. A virtual Names() returning a win::Resolver covers the first. By default only "localhost" is known. A static Loopback helper builds a resolver from a predicate, answering 11001 for unknown names, so the TLS suite can override Names() with names ending in ".test". The plain suite's override wraps the base resolver and makes "slow.test" wait on its gate before deferring to it. Virtual StartSuite and EndSuite hooks cover the TLS servers and the gate. I prefer these hooks to having the suites override initTestCase, since that would mean calling back into the base slots and would bring back the copying.

Order matters. initTestCase installs the resolver before StartSuite. cleanupTestCase calls EndSuite before clearing the resolver, so the plain suite's SlowLookup->Open() releases any lookup still blocked in the wrapped resolver before it goes away. Where the TLS suite now releases its servers still needs a look. The old code reset them after clearing the resolver, and with hooks the natural place is EndSuite, or member destruction.

The shared init will also wait with qWaitForWindowActive, and cleanup will verify that Form1 and Form2 read nullptr after the forms are deleted. The TLS suite gains both checks. That should be harmless but may expose focus-dependent behaviour there. The header then needs arpa/inet.h, QLineEdit, QPlainTextEdit, QPushButton, QtTest, memory and the app and WinSock headers, and the suites can drop their copies of these.

I still need to confirm that QtTest runs private slots declared in the base class when the registered object is the subclass. As a check, both suites should run unchanged, each with its own resolver (localhost only, plus slow.test; .test names only), every call site of the old Run must accept a control name, and each case must end with both globals cleared.